In the stored-routes test, the alive route for a level is read from disk again for every way into that level: from the menu, through the exit, and by continuing. A missing or broken route file therefore produces the same read failure several times per level, which clutters the report. Each stored route file should be read once per level and then played for every way in. When a file does not read, the failure should appear once and make clear which file it was.

Today `expectExitOnLastFrame` takes a path. It sets a `SCOPED_TRACE` with that path, reads the route with `readRoute` under `ASSERT_TRUE`, and then plays it with `followRoute` and `playFrame`. The test calls it once with the level route and then again inside the loop over `waysInto(number)` with the alive route path. So the same alive file is parsed on every pass through the loop, and a bad file fails at each one. Because the `ASSERT_TRUE` sits in a void helper, it only returns from the helper, not from the test.

I want to split reading from playing. A small `storedRoute(path)` returns a `Route`, and `expectExitOnLastFrame` takes that `Route` directly. The alive route is then read once before the loop and reused for each way in. gtest's `ASSERT_*` can only be used in functions that return void, so `storedRoute` has to use `EXPECT_TRUE` with the error streamed after it, and it returns whatever route it has. On a read failure the test then goes on to play a probably empty route, which should fail the exit checks rather than crash. That is acceptable, because the read failure itself is already reported.

The `SCOPED_TRACE(path)` goes away. I need to check that `readRoute`'s error text names the path, so that the failure still says which file it was; otherwise the path should be added to the message. The per-way `SCOPED_TRACE` label ("menu", "exit", "continue") stays, so failures while playing are still told apart by how the level was entered. The test should still fail on a route that arrives early or late, or that loses a life. Its level-number and completion checks stay as they are.